When a progressive JPEG's data ends partway through a scan, the decoder does not record which unit the data ran out in. It only records that the scan was cut off. Tolerant decoding needs that position so that later rows can be reconstructed the way libjpeg shows truncated pictures, from the point where the data actually ended.

ScanWalk::CutOff today sets repairs.cutOff and moves resumeAt to units, so the rest of the scan gets filled. The position of the failure is not kept anywhere. The picture decoder now wants to plan smoothing for a truncated progressive image. For that it needs the MCU row where the last scan stopped, so that rows after it can take the progression from before that scan. It can work out the row from a unit index divided by the units per MCU row, but only if the walk remembers the unit. I considered reading resumeAt or Next after the fact, but CutOff overwrites resumeAt, so the value has to be captured at the call.

I'll make CutOff take the unit and store it as cutOffUnit next to the flag, defaulting to 0. There are three callers. The Huffman recovery path needs to grab walk.Next() before DecodeLastUnitPadded runs, in case padding advances the walk. The arithmetic path passes walk.Next(). MarkCutOff, where the scan's data is missing entirely, passes 0. A test should truncate a progressive file partway through a scan and check that cutOffUnit matches the unit where the data ran out.